Notices on the stage, such as "一等奖抽取完毕！", are sometimes drawn over winners' names. The placement picks whichever of a few spots covers the least, so when every spot is partly covered the panel still lands on names. It also ignores the grid's cells, and it stays where it was after the spotlight opens or closes or the rollers change. The hall must always be able to read every name. A notice should move to free room, shrink if it needs to, or wait until room appears, but never cover a name.

Today `PlaceClear` tries four fixed spots: right-middle, left-middle, bottom-centre and top-centre. It adds up the overlap of each with the taken boxes and returns the one with the least overlap, stopping early at zero. It always returns a point. So whenever all four spots touch something, the notice goes onto the least-bad one, which still covers names. `Taken()` collects the visible controls and the spotlight frame but not the grid cells, so names in the grid are not even counted as taken. `Notice` sizes the panel once from the stage height (24-letter text, 16 padding and 360 width per 800 pixels of height) and places it once. Nothing places it again when the stage below it changes.

To fix this, `PlaceClear` should only ever answer with a spot that is fully clear, or with nothing. I keep the four preferred spots first so the usual layout does not change. If none of them is clear, I scan a coarse grid with steps of a sixteenth of the stage width and height. The scan goes from near the top margin down to the bottom limit, and within each row from the right edge leftwards, so it still prefers the right side as the first candidate does. The result becomes `std::optional<Point>`. I also considered taking the spot with the least overlap and then shrinking the panel until it fits there. A search over fixed positions, repeated at a few sizes, is simpler and easier to reason about.

`Notice` then tries scales 1.0, 0.8 and 0.65 of the normal size and recomputes letters, pad, width, wrapped rows and height at each one. It uses the first scale that gets a clear spot. It reads `Taken()` once, before the loop, and only then hides the frame. If no scale fits, the notice stays hidden and its text is kept in a new `waiting_` member. `AddNotice` has to append to whichever text exists, the caption on screen or the waiting text, and skip the leading newline when both are empty. `ClearNotice` must clear the waiting text too.

A new `Replace()` re-runs `Notice` with the shown caption or the waiting text. One trap: `Notice` takes a const reference and assigns `waiting_` early on, so passing `waiting_` itself would alias. `Replace` must pass a copy.

Callers must use `Replace` whenever the stage changes under the notice. `Spotlight` and `ClearSpotlight` call it at their end. `Spotlight` should also hide the grid cells along with the drum labels, because it now counts them as taken. In the engine, after `board_.Rollers(count)` in `RollAndPick`, after `UseFiveDrums`, and wherever the rollers are made visible again, a `Replace` call is needed. The repeated roller-showing loops are probably best gathered into one helper that calls it. Other places that move or show names may also need it. That still needs a look.

Tests should check that a visible notice never overlaps any visible drum, grid cell or spotlight box. They should check that a crowded stage gives a smaller panel, or a hidden one whose text comes back once the spotlight closes. They should also check that notices added while one is waiting are joined with newlines and not lost, and that `ClearNotice` throws the waiting text away.